The job tests cover cancelling a transfer and deleting a job mid-transfer twice over, once for uploads and once for downloads. The two copies are near duplicates that differ only in which wire command they count, how the device is left afterwards, and which facade signal reports the stop. Keeping them in step is tedious, and they can quietly drift apart. I want each of these two scenarios written once and run for both directions. The checks each direction needs today must stay: the upload's reset, the download's close, freed blocks, and silence after deletion.

Right now there are four slots. uploadCancelled and downloadCancelled both set "delay=5" on the horn and cancel from the first progress signal that has done > 0. Each then checks a Cancelled status, fewer than 40 blocks on the wire, and one finished signal. uploadJobDeleted and downloadJobDeleted delete the job from a queued single-shot and wait for the facade to report a stop with error 1. Each then checks that finished never fired and that fewer than 40 blocks went out. The download variant also waits until the module's child count returns to what it was, so the in-flight blocks are freed. Only a few things differ between the pairs: the counted command (SET FILE_WRITE or GET FILE_READ), the ending (upload never closes and ends on SET FILE_RESET with position equal to 512 times the blocks sent; download leaves empty content and ends on SET FILE_CLOSE), and the reporting signal.

I'll make both scenarios data-driven with a single bool column, upload, and two rows. A small helper, transferJob, builds a 40-block job on the heap. For an upload it builds it from random bytes. For a download it first stores that content on the simulated device, using the same path in both directions. I considered two alternatives. One is a shared body with two thin wrappers, but _data rows are the idiomatic QtTest way and name each case in the output. The other is to parameterise on a factory lambda, but that makes the per-direction assertions awkward, because I still need to branch on direction for the ending checks.

Ownership changes for the cancel test. It used to use a stack job, and now needs a std::unique_ptr<DeviceJob>. The progress lambda captures the pointer by reference and calls job->cancel(). The content check downcasts to FileDownloadJob only in the download branch. The fault must be set after transferJob: the download helper stores the file through sim->run, and that setup shouldn't be subject to the delay, which matches the old order where setFault followed the store.

The deleted-job test can't use a single QSignalSpy, because the error argument sits at index 3 of writedFileBlock and index 4 of readedFileBlock. Instead I'll connect both signals to an observer and record the last error in lastReport, then wait with QTRY_COMPARE_WITH_TIMEOUT for it to equal 1. Connecting both is harmless, since only one direction is running. I'll keep the children-count check for both rows. The upload didn't check it before, but its count should also return to the baseline, so that's a stronger check, not a weaker one. The comment now says freed blocks apply to a download.

Edge cases: the lambda must still test that job isn't null before scheduling the delete, because more progress can arrive before the queued deletion runs. The "< 40" bound is the real guarantee that the transfer stopped early, so it stays for both rows. The upload's position check ties the reported position to the blocks actually written.

Other suites are trimmed at the same time; a facade-level cancelled download test and some overlapping link and encoding tests go away, probably because this coverage or other tests now cover them. That's worth a look so nothing unique is lost. The tests should pin down, for each direction: a Cancelled status, exactly one finished signal on cancel, none on deletion, a stop reported with error 1, fewer than 40 blocks, the right final wire command, and a link that still round-trips.